When another program, such as a synchronising tool, changes or replaces the plan's data file, the program should pick up the new plan if the file holds one. If the file is broken, it must keep the plan it already has and must not reset it. Today a broken or odd file is only copied aside quietly, with no word on why it failed. A pipe, a device or a huge file is read without any check. The program should read only ordinary files of a sane size and report the exact reason a file could not be used. It should keep the file's bytes aside and name where they went, so the next save can safely write the plan back.

Right now `load_state` reads `STATE_FILE()` with a local `read_file` built on `std::ifstream`. It reads as many bytes as `fs::file_size` reports, then keeps reading to the end in case the file grew. If there is no size, it simply reads to the end. Nothing stops it from opening a pipe or a device, or from pulling in a file of any size. When the content will not parse or merge, `preserve_unreadable` calls `fs::copy_file` to copy the file itself beside it under a timestamped name. The caller does not learn whether that copy worked or where it is. It also does not learn why the file was refused, only that it got the default state back. The header even forward-declares `JsonSyntaxError` without being able to hold one.

I want the reading done through the shared file-reading code, which checks that the file is regular and within a byte limit, with `MAX_READ_BYTES` as the default. The outcome should come back as a structure: whether the file was missing, read or unreadable, the merged state, the bytes read, and a `StateProblem` whose kind covers missing, not regular, too large, system error, syntax, not an object, and household not an object. It also carries the system message and the syntax location. Two small helpers, `read_problem` and `merge_problem`, map a failed read or a refused value onto that kind. The GUI's import path can then probably share the same wording instead of keeping its own `syntax_error_text` and `merge_refusal_text` and reading through `QFile`. That message text needs a shared home.

The copy aside changes as well. Copying the file again after reading it is racy: a synchronising tool may have replaced it in between, and then the copy would not be what was judged unreadable. So when bytes were read, I write exactly those bytes to the new name with `write_file_safely`. I copy the file only when nothing could be read. The free-name search should use `symlink_status`, so a dangling link is not taken for a free name. A failed copy yields an empty `kept_copy` rather than silence. A pipe or device has nothing to keep.

A separate `reload_state(PlanState&)` is what a watcher will call. It replaces the state only on a successful read, so an unreadable file leaves memory untouched, and the next `save_state` writes the plan back. `save_state` should also stop writing through a link whose target is no regular file and put the new file in the link's place. That needs a look in the implementation.

Tests should pin down a few things. A file one byte over the limit comes back Unreadable with kind TooLarge and empty text, its bytes are kept exactly, and at exactly the limit it reads. For each broken replacement (truncated JSON, an empty file, half the plan, an array, a household that is a number), the right kind is reported. The plan in memory and the file on disk stay unchanged by the reload, the kept copy holds the broken bytes, and saving restores the plan text. Each case should leave one copy aside. Finally, a readable change must be taken in.